The layout code that decides how a picture is scaled and scrolled takes its display mode as a bare int and compares it against the control's property code numbers (0 for natural, 3 for fit, 4 for zoom). This ties the layout math to the control's numbering and accepts any integer. The layout input should use a small typed set of modes, and the control should convert its stored code at the boundary.

Today LayoutInput::mode is an int that defaults to kModeFit. displayScale and computeLayout compare it with kModeFit and kModeZoom, and any other value falls through with scale 1, so it acts as natural. Those constants are really the control's external size-mode codes, and ImageControl keeps mode_ as an int16_t set from them. The layout layer therefore depends on a numbering it does not own, and nothing stops an unrelated number from passing through it. I plan to replace the three constants with an enum class DisplayMode holding Natural, Fit and Zoom, each with a short comment on what it means, and make the field default to DisplayMode::Fit. displayScale and computeLayout then compare against the enum values, with the same branches as before. Realigning the trailing comments in the structs is cosmetic.

The control keeps its raw int16_t, now defaulted from engine_codes::kSizeFit. setZoomPercent goes through codes::displayMode(mode_) before it checks for Zoom. Every other place that builds a LayoutInput from mode_ needs the same conversion. setDisplaySizeMode and any other use of the old constants still need a look. I also need to check how displayMode handles codes other than fit and zoom: before, they all behaved as natural, and I want that to stay the same. Tests should cover the code-to-mode mapping, including an unknown code, and should confirm that the scales and scroll bars computeLayout gives for Fit, Zoom and Natural match what the old integer values gave.